The error-report server's host is fixed at build time, but its FTP port is always 21. A build that points at a server listening on another port can't send reports. The port should be settable at build time like the host, still defaulting to 21.

Right now FtpErrorReportUploader::Settings gets its host from errorReportHost(), which returns the TALVORA_ERROR_REPORT_HOST build macro with a fallback default. The port, though, is the literal 21. A build can move the uploader to another server but can't change the port it connects on. I'll handle the port the same way as the host: a build macro whose default is 21, returned by a service function next to errorReportHost() and used as the Settings default. I'm not putting the port into the host string, because targetUrl builds the URL from host and port separately and handles IPv6 literals like ::1 by wrapping them in brackets. Settings can still override the port at runtime, as the existing 2121 case shows.

The header comment needs updating so it says both values are fixed at build time. The default-settings test currently checks port 21. It should instead compare against the new port function, so a build with a different port still passes. While I'm there, the test should also pin down the rest of the defaults: folder "errors" and an empty user and password.